Converting mail HTML to plain text needs a guarantee for documents that end with script or style blocks after a paragraph. Their contents, or a stray trailing separator, must not reach the output, whether the HTML is converted whole or streamed.

The HtmlToTextWholeAndStreamed cases already cover script and style content that comes before text and is dropped, leaving "text". They do not cover the reverse: a paragraph whose text is followed only by script and style, with nothing visible after them. That is the risky spot. The converter has to suppress the raw contents of both elements, and it must also not emit a line break for the open paragraph or for those blocks at end of input. If it gets this wrong, the result probably carries "b", "c" or a trailing newline. Because the suite also feeds input in streamed pieces, the end-of-input handling can differ from whole conversion, so the case needs checking in both modes.

I want the fixture "<p>a<script>b</script><style>c</style>" to produce exactly "a". That pins down three things at once: script and style are both dropped, neither counts as visible content that forces a paragraph break, and nothing is left trailing at the end. If the converter falls short, I fix its handling of end of input. A separate item test for line endings is being dropped from the other suite, and I still need to look at why that behaviour no longer belongs there.